Each lot-entry class keeps the same list of fields in several places. Its dialog plans copy every field by hand into the dialog and back. The component registry has to include every class header to build it by name. The test bench repeats the whole field list for its edit panel. Adding a field or a class means editing all of these places, and it is easy to miss one. I want each class to declare its fields once and name which ones go to and from each dialog. I also want each class to make itself known to the registry.

Today planSinStock and planDesdeStock in the billing lot class build their PlanModelo from two lambdas. One assigns each input field onto the concrete dialog, such as Cod_Almacen, Cod_Articulo, Unidades and the two Permitir flags. The other assigns the results back onto the class. The purchases class does the same for Lote, Caducidad, Tono and Calibre. The registry reaches both classes by including their headers and matching on the class name. The bench page spells out every member again with PanelCampos. The same field set therefore lives in three files. Nothing checks that they agree.

My plan is to make the class describe itself. I will add Q_GADGET and a MEMBER Q_PROPERTY for each field in both class headers. PlanModelo::dialogo will then take the class plus lists of field names, and copy by name through the meta-object in both directions. The bench can build its panel from the same properties. The registry keeps its identity table but will be filled by a static registration in each class's source file, keyed by the class identifier. That removes the includes of the concrete classes. The registry's map will have to be built on first use, because registrations run while the library loads.

I keep the output side as a function that returns the list, not a fixed list. In planDesdeStock, LeerModeloLotes() is deliberately read again at copy time, because the host may answer differently per call. Model 1 returns Cod_Lote fixed to 1. Model 2 takes Cod_Lote, Tono and Calibre. Model 3 takes only Cod_Lote, and any other model takes none of them. Lote and Caducidad are always copied back. The purchases class has no such variation, so it gets an overload that takes a plain list. One entry is not a same-name copy. frmLotesDatos1 expects PedirCaducidad while the billing class holds ControlCaducidad, so the entry list needs a pair that maps one name to the other. In planSinStock, Cod_Lote is likewise fixed to 1 only when the model is 1.

Copying by name turns a compile-time check into a runtime one. A misspelt or missing property would silently copy nothing unless the copy code reports it, so I still need to check how it handles unknown names. The Currency property type also needs to be registered with the meta-type system for the copy to work. Both dialogs need their fields readable by name too, which I still need to check.

Tests should pin down the following for planDesdeStock under models 1, 2, 3 and an unknown model: Cod_Lote is 1, taken from the dialog, or left alone; Tono and Calibre come back only under model 2; and Lote and Caducidad always come back. For planSinStock, ControlCaducidad must reach the dialog's PedirCaducidad. Each class should also be creatable from the registry by its identifier.